The engine transcode tests define their own helper that caps how large this process's files may grow, so that they can simulate a full disk. The app conversion tests now need the same disk-full simulation. Rather than duplicating the helper, it should live in one place that both test suites share, so that each suite simulates a full disk the same way.

In this test file, FileSizeLimit sits in an anonymous helper section. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the old limit and the old handler. Together these make writes past the cap fail with EFBIG instead of killing the process. The app-level ConversionTest is gaining failure-path checks that need the same behaviour, since it now records progress at OnError and OnStopped and waits for an end line. Copying the class there would leave two definitions to keep in step, so I move it into a shared support header and include that header from both test files.

The class has to move without any change in behaviour: same constructor argument type (rlim_t), same RAII restore order, same ignoring of the signal. The header therefore has to bring in sys/resource.h and csignal itself. This file then no longer needs those includes, provided nothing else here uses them. That is worth a quick check. The existing engine tests that rely on the limit should keep passing unchanged, and that is what pins this down. The app suite will exercise the shared header from its side.